Every statement sent to the database is parsed anew, even texts that come again and again: the month query, and the BEGIN and COMMIT of each transaction. Loading a month and saving in transactions therefore spend time re-parsing the same SQL. Reading text columns also pays for a UTF-16 conversion even when the stored text is plain ASCII. Repeated statements should be faster. Results must stay exactly what a fresh statement gives, including after another connection changes the schema, and including the error messages reported when a statement fails. Closing the file must still succeed.

Today `Execute` prepares its text with `sqlite3_prepare16_v2`, steps it once and finalizes it. `Query` prepares straight into `m_stmt`, and `Finalize` or `finalizeQuietly` finalizes that statement when the caller is done. Nothing outlives a single run, so a text that is sent again is parsed again. I want the connection to hold a small set of prepared statements keyed by their SQL text. Reuse is most likely for recent texts, so the lookup searches from the newest entry. A statement found this way is taken out of the set while it is in use, so it is never shared between the open query and an `Execute`. Preparation moves to `sqlite3_prepare16_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to last.

For that to work, the statement's text has to travel with it. I add `m_stmtSql` next to `m_stmt`. Both `Finalize` and `finalizeQuietly` then hand the statement back instead of finalizing it. Handing back means calling `sqlite3_reset` first. If the reset reports an error, the statement is finalized rather than kept. This means a statement whose step failed never goes back into the set, and `Finalize` still returns false on the engine's error code as before. The set is capped at 16 entries. When it is full, the oldest entry is finalized and dropped. `Close` must finalize every kept statement before `sqlite3_close`, because that call fails while any statement is still alive.

The subtle part is staying faithful to a fresh statement. SQLite re-prepares a kept statement on its own after a schema change. But if the table itself is gone, a kept statement fails at its step, while a new one would fail at preparation with a different message. So when a kept statement fails to step, I finalize it, prepare the text anew and step again. This is sound because a failed step changed nothing. `Query` has to do this retry itself: it steps a kept statement directly and only falls back to a fresh one on an error, while a freshly prepared statement goes through `NextRow` as before. A text that holds no statement still yields a null statement and returns `NoRow`, or does nothing in `Execute`.

I considered simply caching every text without a bound, or keeping the open statement inside the set. The first lets ad-hoc inserts such as numbered `INSERT`s pile up. The second would let a reused text pick up a statement that is half-stepped. A bounded list with checkout and return avoids both problems.

In `ColumnText` I take a cheaper path. When a column's value is TEXT stored as UTF-8 and every byte is below 0x80, I build the `QString` with `fromLatin1` from `sqlite3_column_text`. Calling `sqlite3_column_text16` would convert the stored value in place, and it costs time besides. Anything else falls through to the existing UTF-16 path. An empty text can come with a null pointer, so that case is allowed when the length is zero. The `<algorithm>` include probably needs checking for `std::all_of`.

The header needs the new members, a `<vector>` include, and a comment describing the kept statements. The test should pin down several things. Repeated reads must see newly inserted rows. A half-read query must restart from the top on its next run. A table that another connection drops and recreates with different columns and non-ASCII text must still read correctly. A NOT NULL failure must give the same step error on the second try. Forty distinct inserts must evict old entries and still count correctly. Finally, `Close` must succeed while a query is open.